Pressing Check Now on the Tools page of the Options sheet should tell the user what the components' consistency check found. It should say that nothing is corrupted when everything is fine, or pass on the component's own damage report. No test covers this today, so a regression in what the button reports could go unnoticed.

CToolsPage::OnCheckNow probably runs each component's check and shows a message box with the outcome, but I still need to confirm exactly how it builds that text. Nothing exercises the path, so I want a test that pins down both outcomes. When all is consistent it should show "No corrupted records were found." When the test module reports damage, its text "Test data file is damaged." should come through unchanged. I'll drive the real COptionsSheet with DialogScript rather than calling the page handler directly. That covers the tab wiring and the IDC_CHECK_NOW command routing as well as the message.

The script switches to tab index 3, clicks IDC_CHECK_NOW, expects the message box with the case's text and answers IDOK, then cancels the sheet. Each case sets TestModuleControl::get().check and builds a fresh sheet. TestModuleControl is a singleton, so the check value persists after the test. I should look at whether the fixture resets it. Finally, checking that DialogScript::pending() is zero proves every expected dialog actually appeared.